A report destination that names an existing folder is rejected as "is not a regular file". A destination like "data" next to a folder called "data" should give a report "data.txt" beside it. Devices, FIFOs and sockets, or links to them, must still be refused, so that "/dev/full" never becomes "/dev/full.txt".

Right now ReportDestinationPath resolves the destination to a host path, either through GivenDrivePathToHost or through CleanGivenHostPath. It then calls stat on that path and refuses anything that exists and is not S_ISREG. That check is meant to keep devices and FIFOs out. It also catches folders. Yet when the name has no extension, the report file is the name plus the kind's extension, so a folder of that name never gets written to. Refusing it blocks a reasonable request for no reason.

I am keeping the stat test and letting S_ISDIR through alongside S_ISREG. I am not dropping the check altogether, because "/dev/full.txt" would be wrong. Since stat follows links, a link to a folder also passes, and a link to a device is still refused. The error text stays the same. The header comment on ReportDestinationPath needs to describe the new rule.

One edge case needs a look. A folder whose name already carries the kind's extension ("x.txt" as a folder) now gets through, and the later open probably fails there. Tests should pin down three things: a folder name yields "name.ext", /dev/null and a FIFO are refused, and a regular file still passes.